On a detailed console, check problems are counted and printed every time they occur, even when the same message has already appeared. Data problems are already shown and counted only once in that mode. Check problems should follow the same rule, so that repeated messages don't flood the output or inflate the problem total, and so that both kinds of problem behave consistently.

Right now reportDataProblem formats its message into a local buffer. When consoleDetail is on, it records the text in problemsPrinted and sets lastProblemRepeated if the text was already there, and a repeat returns early. Otherwise it bumps problemCount and writes the text. reportCheckProblem skips all of that. It increments problemCount up front and hands the arguments to writeLine, so duplicates are printed and counted again. I'll move the format, dedup, count and write sequence into a shared helper that takes a va_list, and have both reporters call it between va_start and va_end. I prefer that over copying the dedup block into reportCheckProblem, because two copies would drift. The early guards stay where they are: a null format, and for check problems the consoleQuiet condition. When consoleDetail is off, both reporters count and print every call. Check problems now also set lastProblemRepeated, and reportDataProblemDetail probably reads that flag, so I need to confirm a check problem can't suppress an unrelated detail line. Check and data problems also share one problemsPrinted set, so identical text is deduplicated across the two kinds.

The tests should cover a few cases. Reporting the same check problem twice with consoleDetail on should print it once and raise problemCount by one. With consoleDetail off, both calls should print and count. The data problem behaviour should stay unchanged.